When a door runs on a caller's socket, it only notices that the caller has gone when it next reads a key. While it waits for anything else, such as a lock another node holds or a timed message or pause, a dropped connection goes unnoticed and the node stays busy with nobody there. The program should give up on those waits within a fraction of a second of the caller leaving, just as a terminal hang-up makes it do. Keys typed during a pause must still reach the next key read. Separately, the socket check should refuse descriptors that are sockets but not connections, and the error should say what is actually wrong.

Today Open on a socket only checks with fstat that the descriptor is a socket. A listening socket, a datagram socket or an unconnected stream socket all pass, and the program's complaint when Open fails always reads "is not an open socket". I want a static check that returns an empty string for a connected stream socket. Otherwise it returns the phrase that follows "descriptor N": not an open socket, not a stream socket, a listening socket and not a connection, or a socket with no connection. Open will refuse on any fault. main will print that phrase, and fall back to "cannot be used as the terminal" when the check passes but the terminal still fails to start.

The larger gap is the end of the connection. On a terminal, SIGHUP arrives by itself and every wait already gives up on it. On a socket, only the key wait reads, so a lock wait or a timed message keeps running after the peer closes. Making each wait poll the socket would touch every blocking call. Instead I will start a thread that polls the socket for POLLRDHUP alone, with POLLERR and POLLHUP always reported. It reads nothing, so queued keys stay for the key wait. When the connection ends, it sends SIGHUP to the program's thread with pthread_kill. The thread must block every signal, so that the program's signals keep landing on the thread whose blocked call they need to interrupt. The program could enter a wait just after a signal arrives, so the thread repeats the signal every 200 ms until a stop pipe tells it to quit. Stop writes to that pipe and joins the thread. Sleep should also end early on a hang-up, including POLLHUP on a terminal line, without consuming typed keys.

Tests should cover each socket fault and its message, and a connected socketpair being accepted. They should also check that closing the peer during a lock wait or a Sleep ends it promptly, and that keys typed during a Sleep are still read afterwards.